The mail traffic step's default storage is not tied to the database the caller passes in. Whoever calls calculateMailTraffic with a given CDRDatabase should have the traffic and the per-day sent-message counts saved into that same database. The sent-messages-by-day type should also be the shared day-count type from the traffic store header, not a mail-only alias.

Today the header gives calculateMailTraffic a default argument of MailTrafficStore::standard(), which takes no database. The step reads through the `db` it is given, but the standard store gets no handle to it, so its saving cannot be bound to that same database. I want standard to take a CDRDatabase& and capture it. Its saveTraffic would call saveTrafficData2DB with kSmtpIn and kPop and report success when something was saved or the map was empty. Its saveMessages would call saveMailMessagesData2DB. The store keeps a reference, so `db` must outlive it, and the header comment should say so.

The obvious route is to keep the default argument and write standard(db). C++ does not allow that, because a default argument cannot refer to another parameter. So I make store and source required and add a four-argument overload that builds the standard store on `db` with standardProviderSource. The temporary store lives for that whole call, so the reference stays valid. MailMessagesByDay goes away in favour of DayCounts from traffic/traffic_store.h. processMailTraffic, addSentMessages and the tests have to follow that rename. Tests should keep passing explicit stores. Ideally one more test would show that the short overload writes into the given database.